When the desktop's screen-cast portal never answers a call, opening a screen cast should not wait indefinitely. Within seconds it should give up with a reason for the user, and that reason should say whether asking again might help, since a silent portal may answer on a retry.

Today OpenScreenCast runs Qt's event loop until the desktop answers, and a consent dialog may be open during that time. On failure, ScreenCastError carries text for the user and a refused flag. That flag separates "the user said no, asking again may help" from "the desktop cannot do this." A portal that accepts a call and then never replies does not fit either case. Such a portal should now produce a timeout after seconds, and that timeout is a third kind of failure.

I am adding an unanswered flag rather than reusing refused. Telling the user they declined would be wrong. A separate flag lets callers word the message differently and still treat the case as retryable. The timeout should probably apply to each individual portal call, not to the whole exchange, so that a consent dialog the user leaves open is not cut short. I still need to confirm which calls wait on the user and which do not. Callers that check refused probably need to check unanswered too. A test should confirm that a call with no reply returns nullopt with unanswered set and refused cleared.